When the display window is set to stay on top and runs on Wayland, it sits in the top layer, which lies over every ordinary window, including our own dialogs. A prompt such as the update-interval input or the "Save?" question can open underneath the window, hidden or behind it, so the user cannot see or answer it. While any of our dialogs is open, the window should stop covering it. Once the dialog closes, the window should go back on top.

Today TWaylandOutput::PlanNow chooses the layer only from Window.windowFlags(): if Qt::WindowStaysOnTopHint is set the plan says TLayer::Top, and otherwise TLayer::Bottom. The top layer is above all normal toplevels, and the dialogs from the prompts are normal toplevels, so they end up beneath our own window. The prompts are being changed to open beside the owner rather than over it. That helps, but the layer itself still has to step down while a dialog is up. So PlanNow should also check whether any visible top-level widget is a Qt::Dialog window, and pick Bottom while one is.

The plan is only recomputed when something schedules a sync, so I also need to notice dialogs coming and going. eventFilter already sees events for objects other than Window. I add a branch there: a Show or Hide on a dialog calls ScheduleSync and returns false, so the dialog handles the event normally. It goes before the existing Move handling of child events. Whether dialog Show and Hide events actually reach this filter depends on how the filter is installed, and that still needs a look. Scanning QApplication::topLevelWidgets in PlanNow is simpler than keeping a count of open dialogs, and it cannot drift if a Hide event is missed. IsDialog requires isWindow, so embedded widgets with a dialog type don't count.

A test should check two things. With the stay-on-top hint set, opening a dialog makes the plan's layer Bottom. Closing the dialog returns it to Top. Without the hint, the layer stays Bottom throughout.